FApp::GetProjectName returns a buffer that is private to the app state, so engine code that reads the project name from the engine's own global name storage never sees the value set through FApp::SetProjectName. Both need to agree: setting the project name should update the one place the engine keeps it, and the returned pointer must stay valid.

Right now FAppState holds its own fixed TCHAR array, ProjectName, sized 64. GetProjectName returns that array, and SetProjectName copies into it with Strncpy under the state mutex, after an ensureMsgf that warns when the name is too long and will be cut short. Because the storage lives inside the anonymous-namespace state, nothing outside FApp can read it. Any code that expects the project name to live in a global buffer, as the engine keeps it, is left disconnected.

I plan to drop the per-state array and give the name a single home: a CORE_API global, GInternalProjectName, declared extern next to GIsEditor and the other core globals, and defined zero-initialised with the same 64 entries. GetProjectName returns that global, and SetProjectName computes Capacity from UE_ARRAY_COUNT of the global. The truncation warning and the null-to-empty fallback stay as they are, and so does the mutex. GetProjectName still returns the pointer without locking, as before. HasProjectName probably reads through GetProjectName, but I still need to check that. A test should set a name, then check that GetProjectName and GInternalProjectName show the same text at the same address. It should also check that a 64-character name is cut to 63 characters.